When several requests go out concurrently over the stdio transport and one of them is very large (around a megabyte, far bigger than the pipe buffer), the outgoing lines can interleave. A smaller message written while the big one is still draining can cut into the middle of it, corrupting both. Each JSON-RPC line should reach the server whole and in order, however large it is.

The stdio transport probably writes each outgoing message with its own asynchronous write on the child's stdin. With small messages this looks atomic because each fits in the pipe in one go. A line bigger than the pipe capacity has to go through several partial writes, though, and if another coroutine starts a write in between, its bytes land mid-line. The server then sees broken JSON and the waiting requests never get matching replies. I want outgoing messages to go through a single writer that finishes one whole line before starting the next, so anything written meanwhile waits behind it. I prefer this to adding locks around each caller, because the send path is the only place that knows when a line is fully flushed. The exact place where writes are issued still needs a look.

To pin this down I'll add a test, LinesLargerThanThePipeTravelWhole. It starts three echo requests in parallel with awaitable_operators: a 1 MiB pad of 'a', a tiny "s", then a 1 MiB pad of 'b'. It asserts that every result succeeds and that each echoed pad comes back byte-for-byte intact. The small request sits between the two big ones so any interleaving would show up as a mangled pad or a parse error on the server side.